When a MIDI driver depends on a sound server, the rest of the code cannot tell whether that server is up, gone, or present but not answering. Callers need to see this state so they can report it and react to losing the server.

Right now the Driver interface offers open results with an MMRESULT, a description of the input thread policy and similar queries, but nothing that says whether the backend's service is available. A backend that relies on a sound server has no way to say that the server vanished or is hanging. Callers only find out indirectly, through failed opens or silence. I want a small, explicit state with three values: ready, gone (the driver is looking for it again), and notAnswering (present but slow to reply). A plain bool would merge the last two, and they need different messages.

I'll add a virtual serviceState() that defaults to ready. That way drivers without a server need no change. It is const noexcept so it is cheap to poll. I won't add a separate callback for changes. A state change is announced through the existing reportDeviceChange(), and listeners then query the state. Backends with a server still need to override this, and their threads must probably update the state atomically. A test should check that the default returns ready and that an overriding driver's transition gets reported.